When the rcon password is wrong, the console gives no hint that it is about to be deleted. After the seventh refusal it disappears with a vague alert, and an Enter still meant for the command field can dismiss that alert unseen. The console should show, after each refusal, how many refusals remain, then say plainly that the password is gone, with a clear "Wrong Rcon Password" alert that typed keys cannot dismiss. Map, gametype and join-password text that the server would not read as one word should be refused with an explanation. An empty command field should send nothing.

Today `CodServer::sendCommandToServer` looks for "Bad rconpassword" anywhere in an answer of any type. On the seventh count it raises a notification titled "I think you do NOT have the Rcon Password". A status reply can contain those words in a player's name, and so can a console reply that quotes them. The console itself shows only the server's line, so the user gets no warning before the password goes. The alert is an ordinary one, so an Enter typed for the command field can close it before it is read.

On the server side I restrict counting to `RconCommand` and `RconStatus` requests and use `ConsoleReply::refusesPassword` to recognise the server's own refusal line. The title becomes "Wrong Rcon Password". In the console, `ServerConsole` adds a line under each refusal. It reads "Refusals left before the rcon password is deleted: N", taken from `refusalsLeftBeforeForgettingPass()`. Once `serverPass()` is empty it reads "The rcon password has been deleted". The alert goes through the unasked path in `MessageBoxAlerts`, which takes no typed keys and is shown as plain text. I let the model report the count rather than having the console keep its own tally, because the counter resets after a deletion and the console should not drift from it.

For arguments, `nameReadsWhole` already rejects blanks, semicolons, double quotes and control characters. I move that check into `ConsoleArgument::readsAsOneWord` so that `changeMap` and the join-password button can use it too. A shared `refuseArgument` builds the message "The server would not read this %1 whole, %2 !" and `refuseName` becomes a thin call to it. The join password is a special case: an empty one is a real request to lift the password and must still send `g_password ""`. Only the non-empty check goes through the shared test. An empty command field, by contrast, should send nothing.

There are edge cases to cover. The map and the gametype are checked separately, so a quote hidden in the gametype alone must still be refused. A space in a map name counts as a break just like a semicolon. A password containing a lone quote or a semicolon is refused even without a full injected command. A refused action must send nothing at all, and the transport-side tests need their expected title updated.

In the console test I set a wrong password and send "g_speed 320" seven times. After refusals one through six the console must end with the refusal line followed by a count of 7 minus the refusal number, and no alert may appear. After the seventh, the console must end with the deletion line, and the status bar must read "Alpha refused the rcon password". The password must be empty, and there must be exactly one alert with the new title, the message "Actual password has been deleted", and the unasked flag set.

A second test goes through the six refused inputs. Each one should raise an alert with the right title and a message starting "The server would not read this ". After that, an empty command, an empty join password and a valid map change together must send exactly `g_password ""`, `g_gametype war`, `map mp_crash`, with no further alerts. That pins down that the refusals sent nothing and that an empty command field is silent.